The URL helpers have no way to tell whether two absolute URLs point at the same origin, meaning the same scheme, host and port. Callers need that check, for example to decide what to carry across a redirect. Separately, connection failures surface as curl's raw text. The wording varies, so callers that watch for a connection failure, and the advice they show with it, miss it.

There are two gaps. First, parseUrl already splits a URL into UrlParts, but nothing compares two of them. I plan to add sameOrigin and declare it next to parseUrl in the header. It parses both URLs and returns false if either fails to parse or if the first has an empty host. It lowercases the hosts with asciiLower before comparing them, so letter case does not matter. When a URL has no written port, it fills in the scheme's default: 443 for https, 80 for http, and an empty string for any other scheme. With that, "https://Example:443/a" matches "https://example/b". The scheme comparison stays exact. I don't normalise paths or user info, since origin does not include them. Tests should cover case-insensitive hosts, an implicit versus explicit default port, a scheme mismatch, a different port, and an unparseable input or a URL with no host.

Second, runTransfer today throws TransportError with curl's error buffer text, or with curl_easy_strerror when the buffer is empty. That text changes between failures and curl versions. For Kind::cannotConnect I will put a fixed "Could not connect to the server." in front of curl's detail and keep the detail after it. Timeouts keep their own message, and the other kinds stay unchanged. A test should check that a refused connection's message starts with that sentence. Callers that match on the wording probably still need a check against the new text.